The main form reports and navigates a picture list that doesn't exist. It uses a hardcoded row count of 2 (heading included), so the scrollbar, page stepping and page counter never reflect real album contents. The form should own an actual picture list and take its row count from it.

Right now the form keeps a bare integer, rowCount_, set to 2 with a comment saying it counts the picture list's rows, heading included. RowCount() returns it, and DrawFrontCover, imgPageClick and UpdatePageCounter read the field directly to size scbStatus, step pages and format the counter. It is a placeholder: nothing ever changes it, so navigation always behaves as though the album held one heading row and one picture. The fix is to hold a real PictureList member, expose it through Pictures() so commands can fill it, and have RowCount() return pictures_.RowCount().

I keep RowCount() rather than removing it. The direct reads of rowCount_ in the other source move onto the accessor, so there is a single source for the count. One edge case: an empty list may now report fewer rows than the old fixed 2. DrawFrontCover already clamps the maximum with std::max(1, …), but ScrollPosition, StepPage and CounterText probably still need checking with 0 or 1 rows. A test should fill the list with a known number of pictures and check that the counter text and scroll range follow it, including for an empty list.